The level meter does more work on every repaint than it needs to. Most repaints after a level tick only touch the rows where the bars moved. Yet each paint still lays out and draws both the label at the top and the held-level readout at the bottom. It also strokes the rounded outline of the scale from scratch every time. With many meters updating at animation rate, this repeated work adds up.

Partial repaints should skip work that cannot change any pixel inside the repainted area. The result must stay pixel-identical to a full paint, including after a resize and at a different display scale.

Right now FlatMeter::paint always draws the label text in the top strip (height c, capped at 16) and the held-level text from heldText (holdLevel) in the bottom strip (height v, capped at 14). It does this no matter what the clip region is. Near the end it calls g.drawRoundedRectangle for the scale outline at 3.5 corner radius and 1.0 thickness. That call builds and strokes a path on every paint. Since a tick usually repaints only a small area covering the bars, the text layout and the stroke are mostly wasted.

For the texts, I can ask the Graphics whether the clip region intersects each text box before setting the colour and font and calling drawText. Glyph ink can spill slightly outside the box, so I expand the box by 2 px and take the smallest integer container before testing. If a box misses the clip, skipping it changes nothing, because clipped drawing would have produced nothing there anyway. heldText is now only called inside the guarded branch, so formatting the string is skipped as well.

For the outline, I considered also wrapping it in a clip test. But the outline surrounds the bars, so its sides cross the bar rows and it almost always intersects the repainted area. Caching works better. I keep the stroked path as members in the header: the rectangle it was built for, the pixel scale and the path itself. I rebuild it only when the rectangle changes (resize or a different bar height), when the physical pixel scale changes, or when the path is empty. I build it with Path::addRoundedRectangle plus PathStrokeType(1.0f).createStrokedPath, passing getPhysicalPixelScaleFactor from the internal context as the extra-accuracy argument. That is probably close to what drawRoundedRectangle does internally, and filling the stored path should give the same pixels. The scale must be part of the cache key, because flattening accuracy depends on it, and a path built at 1x reused at 2x could differ. The empty check covers the first paint, when outlineScale starts at 0.

A few edge cases need care. When w or h are tiny, tw, v and barHeight clamp to zero. The rectangle passed to mayShow may then be empty, and the expanded box still tests reasonably. The outline rectangle uses jmax on span + 3 and barHeight + 2, just as before. A stale cache after a resize is prevented by the rectangle comparison.

The test should paint a full image, then for several level steps paint only changedArea() over it. It should compare the result against a whole paint from a fresh meter that has no cached state. The steps should be a jump that changes bars and held text, a fall that changes bars only, a hold-line move, and a change to the held text alone. It should run at scales 1 and 2 and at two heights, so both the text skipping and outline reuse across a resize and a scale change are covered. It should also check that the changed area is non-empty and smaller than the full height.